Erasing the selected records in the member list stops to ask a warning question with the record count, kind and floor. The command should remove the selection straight away, with no question, then save, reload and refresh the table as now.

Today TMemberLst::N6Click counts the selected records with CountMembersInRange. If there are any, it builds a message with EraseMembersQuestion (kind caption, floor name for kinds kept per floor, count), and returns unless the answer is Ok. Only then does it call EraseMemberRange. SaveLstFiles, ReloadKind and RefreshMemberTable already run outside that branch, so an empty selection already leads to a write. I keep that, and note it in a comment so it is not mistaken for an oversight. The handler comes down to a single EraseMemberRange call on Selection(), followed by the save.

The counting and question helpers then have no callers, so I delete them from the source, the header and the tests rather than leave dead code. EraseMemberRange already returns the number it erased, so nothing is lost. Its header comment used to lean on the count function's description, so it has to say for itself which records it removes. The remaining test should still pin the return of 3, the surviving girder entries, and 0 for an empty cell.